Blocklist descriptions are stored with whatever bytes the list file holds, including escape, bell, backspace, NUL, DEL and C1 control codes. These descriptions are later written into the connection log, which people read in terminals, so a crafted list entry can send terminal control sequences. Control characters in descriptions should be stored as '?', while text in other scripts and stray high bytes that are not controls stay as they are. The test's reference model of the loader has to produce the same stored descriptions.

This file's Model reads each line the plain way. It drops CR and LF from the description, cuts anything over 50 characters to 48 plus "...", and keeps the first entry for a given start in `store`. The randomized tests compare the real loader against it. Since the loader will now replace control characters after cutting, the model has to apply the same rule, or every generated line with a control byte other than CR or LF in the kept description will disagree.

I'm writing the rule out again here in a slow, separate form rather than calling the loader's helper, so the model stays an independent check. Bytes below 0x20 and 0x7F become '?'. For a high byte, I decode one UTF-8 character and accept it only if its continuation bytes are there and well formed, it uses the shortest encoding, it is at most 0x10FFFF, and it is not a surrogate. An accepted character with a code point of 0x9F or below is a C1 control, so its whole encoding becomes a single '?'. Otherwise I copy it unchanged. When decoding fails, I look at the lead byte alone: at 0x80–0x9F it becomes '?', and at 0xA0 or above it is kept, so Latin-1 text survives. I then move on one byte, which means the following continuation bytes are each judged on their own. That is how overlong forms that hide a C1 byte still get caught.

Order matters. The replacement runs after the cut, and the cut can split a multi-byte character, leaving a lone 0x80–0x9F byte just before "..."; that byte must turn into '?'. The 50-character test stays on the unreplaced length. Tests should cover ESC/OSC sequences, BS/TAB/DEL, valid accented text and emoji, Latin-1 bytes, raw and UTF-8-encoded C1 codes, overlong forms, a character split by the cut, and a check that the log output contains no control bytes.